When a user renames a Mac in the household list, the name does not stick. The next backup run or merged run report puts the system's machine name back. A name the user chooses should stay on every row of that Mac, across runs, reports and restarts, until the user changes it again.

Today the model's rename loops over every member's macs and sets displayName, then sets and saves the household. Nothing records that the user chose the name. Household::recordRun overwrites displayName whenever machineName is not empty. HouseholdStore::merge also resets every listed machine from the displayNames map when the map name differs. So the user's name lasts only until the next run or merge. I'll keep a per-mac flag next to displayName and persist it as an optional boolean in the JSON. A bad value is a parse error, and the key is written only when true so older files read unchanged. I'm not keeping a separate map of user names, because the flag travels with the row and the store already serialises rows.

The rename logic moves into the Household, with a renameMac that flags all rows of the machine and a lookup for the user's name. The model then calls it instead of looping itself. An edge case is a Mac that is new to an owner but already user-named under another owner. recordRun and merge should give it the user's name and the flag when they create the row. The merge's rename pass skips flagged rows, and recordRun only updates the name of rows that are not flagged. Aggregate initialisers of ContributingMac gain a field, so test samples need updating. Tests should pin down the following: a user-named Mac keeps its name through recordRun and merge with a differing map name, a new row for that machine inherits the name, and the flag survives a JSON round trip.